The source is formatted unevenly. Some declarations and expressions run past the column limit, one-line function bodies sit beside expanded ones, and include lists are not alphabetical. The code should follow one consistent formatting style so that later diffs only show real changes.

In this header the prototypes for fill_sheet and draw_nested_segment are wrapped at a wider column than the rest of the project now uses, so their parameter lists run long. Neighbouring sources show the same drift in other forms. Short functions like Rad, Deg and Given are written on a single line. Includes such as core/ValueFormat.h and core/Units.h are out of alphabetical order. Some long expressions overflow the line. The cause is probably a formatter configuration that was never applied across the tree, or that was changed after the code was written.

I want a purely mechanical reflow. That means re-wrapping the fill_sheet and draw_nested_segment parameter lists and aligning their continuation lines under the opening parenthesis. Parameter names, order and types must stay exactly as they are. I am not renaming anything or touching semantics, so no callers change. The test is that the project still builds and any existing tests pass. Declarations must keep matching their definitions, and the nesting behaviour must be unaffected.